Two MIDI test files each define their own copy of the chunk-header builder and the End of Track byte sequence. The shared test helper header also spells out the same bytes by hand in its track builder. These copies can drift apart. Tests that build malformed files want a single definition that every test can use.

Today this test file and another test file each carry an identical `Chunk(tag, length)` helper and an `END_OF_TRACK` constant. The shared helper header already has a `Track` function, and that function writes the same "MTrk" tag, big-endian length and 00 FF 2F 00 bytes inline. So the same encoding lives in three places. I'll move `Chunk` and `END_OF_TRACK` into the shared header, placed before `Track`. `Chunk` is marked inline because the header is included by several test files. The two local copies then go away.

`Track` gets rewritten on top of the shared helper. It appends `END_OF_TRACK` only when `endOfTrack` is true, then prefixes `Chunk("MTrk", body.size())`. The output bytes stay the same. The point of `Chunk` is that its length argument need not match the body, so malformed-length cases keep working, and its comment will say so.

Every file that used the local copies has to include the shared header. It probably already does, since they use `Bytes` and `Header`; that still needs a look. The existing tests, unchanged, are the check that `Track` still produces identical bytes.